The Pay More summary states the extra amount and how much sooner the loan is paid off. It never says what the borrower will actually pay each month from now on. The summary should open with a line showing the planned payment plus the extra and their total, as a figure the user can budget around. The total must stay correct when the extra is near the currency's limit.

Today payMoreSummary can start with the "smallest extra to be free within …" line when a target is set. It then goes straight to the payoff month, payments saved and interest lines. The plan's payment lives in r.plan.payment as a double. The extra is a Currency. To add the two I first have to turn the payment into a Currency, and I round it to the cent with halves going up so it matches the figure the plan's window shows. For the test plan that figure is $917.53, and with a $100 extra the line reads "= $1,017.53". If the rounded payment won't convert, tryFromDouble returns nothing, and the line then says "as planned + extra" rather than inventing a number.

The real edge case is an extra near the top of Currency's range. The existing ExtremeExtrasEndInTheFirstMonth test feeds in exactly such extras, and adding the payment to the largest of them throws CurrencyOverflow. I catch that exception and write ", more than" followed by the largest representable amount. The sum is never allowed to wrap. The new line goes right after the optional target line, so the existing tests have to move their indexes. The payoff line moves from [0] to [1] in the extreme test, and the EUR test's payment line is at [1]. The tests should pin down the exact text for an ordinary case, both with a target and without one, and check that ", more than $" appears only for the largest extra.